The cafe benchmark (`juyoutai-bench cafe N`) currently runs against a PostgreSQL server by creating the server-wide `juyoutai_menu` and `juyoutai_operator` roles if they are missing. It then resets their passwords to fixed benchmark values and never removes them. On a server that also serves a real room, this changes the passwords the room's clients use. A run that fails partway also leaves its database behind.

The benchmark should use only roles and a database of its own, and remove them afterwards. It should report server CPU as "unknown" when it cannot be measured, rather than 0. It should reject bad arguments with a usage line, and report a failed operator edit.

Today `run()` creates a randomly named `jyt_bench_` database. It then runs a DO block that creates `juyoutai_menu` and `juyoutai_operator` if they are absent and sets their passwords to the constants `bench-menu` and `bench-operator`. Roles belong to the whole server, not to one database. So a benchmark pointed at a server that already hosts a room rewrites the passwords of that room's real roles. The roles are never dropped. The database is only dropped on the last line of `run()`, so the early `return 1` after a setup error leaks whatever was created up to that point.

I want each run to own everything it touches. The database gets a random name from `QRandomGenerator::system()`. The two roles are named after the database, so they cannot collide with another run or with the room's roles. Their passwords are random too. The schema's grant script names the standard roles, so I take `ServerSchema::GrantSql` and substitute the run's role names for `ServerSchema::MenuRole` and `ServerSchema::OperatorRole` before running it. It probably needs a look whether that text mentions those names anywhere other than as role names. The new names do not contain the old ones, so the two substitutions cannot interfere.

For cleanup I put creation and teardown in one small object whose destructor drops what was made. Every return path then cleans up, including a failure halfway through creation. I considered keeping the IF NOT EXISTS approach and only dropping the roles at the end. That approach cannot tell roles the run made from ones the room already had, so it could drop a real role. The object therefore records exactly what succeeded: a flag for the database and a list of the roles actually created. It drops the database first, `WITH (FORCE)`, because the database holds the roles' grants and a role with privileges in it cannot be dropped. Then it drops the roles and prints a warning naming any role it fails to drop, so a leftover is visible rather than silent.

The CPU figure has a similar honesty problem. `serverCpuSeconds` returns 0 when there is no pid file, and it also sums to 0 when the server runs on another machine and `/proc` shows none of its processes. The output then reads "0.00 s" as if it had been measured. I make it return an optional value. It is empty when no server directory is given, when the pid file cannot be opened, or when the postmaster's own pid is never found among the processes. A formatting helper prints "unknown" if either the before or the after reading is missing, and the per-phase line takes that text instead of a double.

Two smaller gaps get fixed while I am here. `run()` will print a usage line and return 2 when the client count is below 1 or no admin URI is given. The operator's `UPDATE` in the edit phase currently ignores the error `runOn` returns, which would only show up as a wait that never finishes; I will print that error instead. The class comment in the header should also describe the run's own roles, the cleanup, and "unknown" CPU.

To test this, I would run the benchmark against a server that already has the room's roles with known passwords. Afterwards the room's roles should still log in with their old passwords, and no `jyt_bench_` database or role should remain. A run whose setup fails partway, for example with an admin lacking CREATEROLE, should also leave nothing behind. Pointing it at a server without a local server directory should print "unknown" for CPU, and running it with N set to 0 should give the usage line and exit code 2.